The high-score reader opens whatever path it is given and reads all of it. If HIGHSCORE.RES is a named pipe, a link to /dev/zero, a folder or a huge file, the game can hang or swallow memory at startup. It should read only a small regular file, refuse anything else or anything over the size limit, and fail at once instead of blocking. The save side also lacks proof that a game killed mid-write leaves a complete table, either the old one or the new one and never a torn mix. Players lose scores when that goes wrong.

Today the platform tests cover `read_whole_file`, which hands back the whole content of a path and throws `Failure` when the path is missing. They also cover `save_whole_file`, checking that a write and a shorter rewrite round-trip and that no temporary file is left in the folder. Nothing limits what the reader accepts. A FIFO with no writer blocks the open or the read forever. A symlink to /dev/zero never ends. The high-score file is the only thing the game reads back, so a bounded reader is enough and the unbounded one can go. The game side already switches to `read_small_file(table_file(), kFileLimit + 1)`, which allows one extra byte so that a table once stored with 121 bytes still loads.

The tests are what pin this down. I keep a small local `read_whole` helper that reads with a plain QFile. The round-trip assertions then stay independent of the code under test and of its size cap, and they no longer rely on `read_whole_file`. The missing-file case moves from the failure test into the new reader test.

The reader test checks the exact boundary: a 121-byte file reads with a limit of 121, and a 122-byte file throws. Then comes every non-regular case I can make cheaply. I create a real FIFO with `mkfifo`, a symlink to /dev/zero, and a symlink to the FIFO, which catches a check that looks at the link instead of its target. I add a name that does not exist and the temporary directory itself. Each must throw `Failure`. A QElapsedTimer around the loop must read under 1000 ms, because a blocking open on the FIFO would otherwise just hang the suite. The implementation therefore has to learn the file type and size without an open that can block. That means checking before opening, or opening non-blocking and checking again on the descriptor.

For saves, an in-process test cannot interrupt a write halfway, so I run a separate helper program. Its path comes in as the compile-time `FIFTEEN_SAVE_LOOP`, so the build has to produce it and define that macro for the test target. I expect it to print once saving has begun, then keep alternating between the two tables, probably the `second` one with ANNA added and the original `first`. Each of `kKillRounds` (250) rounds starts it, waits for that output, sleeps a random 200 µs to 20 ms from a fixed-seed QRandomGenerator so failures reproduce, and sends SIGKILL. It then asserts a CrashExit.

After each kill the file must equal `first` or `second` exactly. Anything else counts as a loss, and the loss count must be zero. A kill may strand a temporary matching `HIGHSCORE.RES.*`. That is acceptable as long as it is never the table itself, so I count those files, delete them, and report the figures through qInfo without failing on them. To show the kills really land mid-loop, and not always before or after the first rename, `saw_second` must be above zero and below the kill count.

Most of the other changes this needs are outside this file. Callers of `read_whole_file` move to the bounded reader. The helper executable and its define go into the build. The header comment of this test file should say "safe writes", since that is now what it checks. The game-level tests for a full disk and a concurrent second game lean on the same primitives but are exercised elsewhere.